The black-box test for the two entry points checks only that the first host callback is the version query. A plugin that makes more host calls before returning its record still passes. The test should require that the version query is the only call made before the record, and that it carries no record.

Today the loop loads each entry point, calls it with `Host::callback`, and then looks only at the front of `Host::opcodes` and `Host::records`. It asserts that the list is non-empty, that the first opcode is `kMasterVersion`, and that the first record pointer is null. Any calls after that go unchecked. So a plugin that asks the host for something else during construction, perhaps before its record exists, still passes. The test's name says the entry points ask the version "first", but the intent is stricter: before the record is returned, the version query should be the only call.

The simplest fix is to compare the whole vectors. `Host::opcodes` should equal a one-element vector holding `kMasterVersion`, and `Host::records` should equal a one-element vector holding `nullptr`. Comparing whole vectors also covers the empty case, so the separate `ASSERT_FALSE(empty())` guard goes away. That guard also protected `opcodes.front()`, though not `records.front()`, from undefined behaviour, and the whole-vector comparison no longer needs that protection. The failure message should name the entry point. This only holds if the recorded lists are cleared between the two entry points, which I still need to confirm in the fixture. The `dispatch` checks for identify and close come after the comparison, so they do not affect it.